The limiter at the end of the render chunk runs frame by frame, and each frame goes back through the threshold-smoothing and knee logic even when nothing is moving. The limiter needs to take a whole block of both channels in place. The output must match the per-frame path bit for bit, and a settled threshold should no longer cost per-frame work.

Right now RenderChunk loops over n frames and calls ProcessFrame, guarded by limiter.mode != 0. ProcessFrame takes one smoothing step of the threshold and re-derives the knee in mode 1, then applies ProcessSample to each channel. When smoothedThreshold has settled on threshold, that step changes nothing. The knee is then the same for every frame, so calling ProcessFrame for the first frame and ProcessSample for the rest gives identical results. I'm putting this inside a ProcessBlock method so the limiter owns that reasoning, rather than inlining the shortcut in RenderChunk. The mode-0 check and the check for frames <= 0 move inside the method too. If the threshold is still gliding, the block falls back to ProcessFrame on every frame.

The caller shrinks to a single ProcessBlock call behind the existing outputSilent check. The test should compare ProcessBlock against ProcessFrame bit for bit in three states: settled, gliding after SetThreshold, and mode 0. Inputs should sit below, inside and above the knee, with both signs, plus infinity and NaN. After the block, a further frame should confirm that both limiters are left in the same state.